Transferring MODFLOW heads to GIS grids is tedious. The transfer stops for an OK box before every grid, and again naming its file: two clicks per grid, with no way to stop partway. It also overwrites grids left by an earlier transfer without asking. We want one question, asked only when some result grids already exist, that lets the user leave every file as it is. After that the transfer should show its progress grid by grid and let the user stop it. The summary should know which period and layer each written grid belongs to.

Today `transferResults` takes a `TransferConfirmation` with a single `confirm(text)`. `analyze_file_content` calls `confirm("Write")` before each grid. `writeGridFile` then calls `confirm(fileName)` before writing, so the GUI shows two one-button message boxes per array. Nothing checks whether a grid file already exists, and `confirm` returns nothing, so the user cannot stop the transfer. The result is only a list of paths, `writtenGrids`, which loses the period and layer of each grid.

I am replacing the confirmation with a `TransferProgress` interface that has two calls. `replaceExisting(existingFiles)` is asked once, before anything is written, and only when some grids exist. `gridDone(done, total, file)` comes after each grid and returns whether to go on. I considered asking per file, or keeping the per-grid prompt and giving it a cancel answer. Both keep the click-per-grid problem. A single question up front, plus a report per grid, fits a progress dialog, and the GUI side probably becomes a wxProgressDialog; that still needs a look. The question comes after every array has been read. That way a short or malformed head file still fails with `error` and writes nothing, as it does now.

Declining is not an error. `analyze_file_content` returns true with `declinedReplacing` set and `written` empty. Stopping sets `stopped`, but only when `done` is still below the array count. A false answer after the last grid changes nothing, because the transfer finished anyway. `gridDone` runs whether or not the write succeeded, so a failed grid still advances the progress. Its message stays in `writeProblems`, and `writeGridFile` now returns false for it. A new private `existingGrids` walks every period and layer with `gridFileName` and uses `std::filesystem::exists` with an error_code, so an unreadable path counts as absent instead of throwing. `writtenGrids` becomes `written`, a vector of `WrittenGrid` holding period, layer and path, for the summary dialog.

Callers must change. The GUI frame has to implement the new interface, and whatever reads `writtenGrids` has to move to `written`. The test's recording confirmation becomes a recorder that stores questions, reports and totals. It answers the question from a setting and can stop after N grids.

The tests should pin down several things. A clean directory gets no question and exactly one report per grid, in period-then-layer order, each with the full array count as total. Pre-existing grids are listed in the question. Declining leaves those files untouched and writes nothing. Stopping after N grids writes N grids and sets `stopped`. Stopping at the last grid does not set it. A bad head file produces no question and no report at all.